The axial pile solution along the pile closes far too loosely. Each element settles to 1e-4 in, and the head movement to 1e-4 of itself, or 1e-3 after ten corrections. The head force it returns feeds the cap's Newton iteration, which balances to 1e-5 or 1e-7 of the cap movement, so the axial answer's noise can swamp what the cap resolves. Each correction also runs the march three times to get a difference slope, and that slope is unreliable at this closure. The solution needs to close well below the cap's tolerance, at no more cost per correction.

Today `LSCURV` corrects the tip movement by false position inside a bracket, plus a Newton step. For each correction it runs `trial` three times: at the tip magnitude minus and plus a step `dt` of 1e-6 in (or half the magnitude when that is smaller), and at the magnitude itself. The Newton step uses the central difference 2 dt / (H2 − H1), signed with `sigma` taken from w. Inside `trial`, `settle_element` closes each element's middle to an absolute `AXCLOS` × 1e-4 in. The head residual is accepted at 1e-4 of w, or 1e-3 after ten corrections, and at an absolute 1e-4 in when w is essentially zero.

The difference slope is the first thing wrong. The element settle tolerance of 1e-4 in is a hundred times the 1e-6 in step, so H2 − H1 can be mostly settle noise. The loose head closure is the second. The cap sees the head force, and its error is roughly the axial stiffness times the head miss. With a relative miss of 1e-4 or 1e-3, that error sits at or above the cap's own TOLCAP. I want the head closed to 1e-9 of itself (1e-8 once ten corrections have been made), which keeps the force noise two orders or more below the cap iteration's resolution.

The march already linearises itself. When `DP` is passed, it carries dW and dP up the chain from the q-w slope at the tip and each element's t-z slope, and ends with dW as the exact derivative of the head movement per unit tip magnitude. I will always compute that, making `DH` a required reference output, and drop the two extra trials. Newton then becomes `told + r / dh`. H(t) = sign(t) W(|t|) has slope dW/dm on both sides of zero, so the `sigma` bookkeeping goes away. That gives one march per correction and an analytic slope in place of a noisy one. Its accuracy depends on how well each element's middle settles, which is the next point.

The element tolerance becomes relative: 1e-10 of the element's movement W, plus an absolute floor of 1e-14 in for movements at or near zero. The side force then misses by the t-z slope times that, and summed over the elements it stays below 1e-9 of the carried force. The relative part must never be asked below the rounding of W, or the settle can chase noise until it fails, so I will bound it below by 16 epsilon. The at-rest absolute head closure tightens to 1e-9 in. Newton is still kept only inside [tl, tu]. It is also skipped when `dh` is zero or not finite. That covers a flat curve or the zeroed derivative on an unsettled trial, where I set `DH` to 0 before returning.

Everything scaled by `AXCLOS` moves with this. The header comment on `AXCLOS` and `LSCURV` must describe the new closures. The derivative checks that set `AXCLOS` to 1e-10 to reach 1e-14 now need only 1e-5: the head closes to 1e-14, and elements stop at the rounding floor. Any other caller of `trial` probably needs a look for the new signature, with `dh` before `DQ`.

The `CorrectionRules` test should scale its claimed overshoot and gaps to the new bands. A gap of 5e-9 should converge only after the eleventh correction, and 2e-8 should fail with code 4. Its tolerances on the reached movement should tighten to match. The linear-pile closed-form test should pin more than slopes. Every slot's movement and force should equal the chain scaled by w / H, in bearing, pull-out and at rest, and also at a movement where elements shorten far less than they move, which exercises the relative settle.